Today, playing live with --osc only works in tweak mode. A show run started with --start or from the launcher's Start refuses it with a message that it belongs to tweak mode. Performers want to drive a running show live too.

Separately, the tweak window has no way to tap the tempo or to start a morph to a chosen preset from the preset list. Both should work through the same live control the other inputs use, so that any refusal is reported the same way.

Right now EngineTweak builds a LiveInput only when the session is live. The only thing it then hands the window is the recording hooks. PlayLive returns an empty string when no OscPort is given. With a port but no live_, it returns a message saying --osc needs tweak mode. A show run is going to get its own listener, set up beside the tweak session in RunShow with its own ShowControl. So PlayLive must stop treating a missing live_ as an error. When there is no port or no live_, it should quietly return empty, because the show run listens through its own path. Otherwise the show run would print a false refusal and shut down before its own listener ever started.

While live_ exists, I also want to wire the window's new hooks. SetTapTempo should apply a Tap verb through live_->Input(). SetMorph should call StartChosenMorph on live_->Control() with the choice, passing the input, and return the refusal text, which the window shows as the button's tip. I'll fold these and the recording hooks into a single braced block under the Live() check, instead of a second if (live_) test. The lambdas capture this and dereference live_, so they must only be installed when live_ exists, which the one block guarantees. The morph path should be covered by a test. Each choice (next beat or next bar, linear or eased) should start the morph it names, with the expected start time, length, curve and preset. An unknown preset or an oversized beat count should be refused, leaving no morph and the curve unchanged.